Two comments above the FileListBox and DirListBox tests use the awkward phrasing "are the manager's tests' part" and "the file system's" to say which behaviour is covered elsewhere. I want them reworded so a reader grasps at once what these tests deliberately leave out.

The comment above GesturesAndCodeFireClickAndDblClickInOrder lists the gesture codes, then ends with "What a refresh does is the manager's tests' part." The one above ShowsTheAncestorsThenTheSubdirectoriesAndTakesAPathEndingInASlashAsTheSame says opening by key and refusing unreadable entries "are the manager's tests' part, the listing's order the file system's." Both mean the same thing: this behaviour is tested somewhere else. The stacked possessives make that hard to read. Only comments change here, so the test bodies and assertions stay exactly as they are.

I'll use "left to" in both places: "Refreshes are left to the manager's tests" and "are left to the manager's tests, the listing's order to the file system's." The two comments then read alike and still say where each piece of coverage lives. I considered naming the other test files or suites. I'm not doing that, because the references would go stale whenever those tests move. The gesture legend stays as it is, and the second comment still wraps cleanly over two lines. No test needs to change, since nothing that runs changes.